Saving a turned JPEG losslessly with "trim" on leaves the document out of step with the file. The file loses the partial-block edge but the open picture keeps it, so the view and the next save disagree with what is on disk. Undo and Redo around such a save, or around any save over the photo's own file, can also plan a lossless block move from a file whose blocks now belong to another picture. After a save, the document, its view, its undo history and its lossless state should all agree with the file just written.

The LosslessSave fixture makes its JPEG in SetUp by building a pattern image, writing a BMP and running cjpeg with 2x2 sampling to get camera-like 4:2:0 blocks. The partial-blocks test repeats the same three steps inline for a 330×250 "odd.jpg". I need that odd picture again in a new test, so the steps become one fixture helper, MakeJpeg(name, width, height), that writes NAME.bmp and NAME.jpg and returns whether both worked. SetUp and the existing trim test then call it too.

The first gap is what the document holds after a trimmed save. Loading odd.jpg and turning it right puts the ten partial rows on the left as columns. Saving with trim writes a file 240 wide, but the work picture probably stays 250 wide. Then the view shows columns the file lacks, the document can't call itself unmodified, and its lossless state describes a picture that doesn't match the file. The save should replace the work picture with the trimmed one, which is the turned picture less those ten left columns. It should relay the view once, so its copies are rebuilt, and leave the document unmodified and still able to save losslessly. Reloading the file would also sync things, but it would drop the undo history, and that history is what the user expects to keep.

Undo is where this gets subtle. Undoing that save should bring back the full 250×330 turned picture as an unsaved change. The file's blocks can no longer produce that picture, so the next save can't be lossless and there's no trim question left to ask. TrimQuestion should be empty and NextJpegSaveLossless false. Redo should return the trimmed picture exactly as saved: unmodified and lossless-capable again. So undo entries need to know which side of a save they are on and whether that save changed the source file.

The second gap is saving over the photo's own file. Mirror the photo, save to photo.jpg, which is lossless, then undo. The undone step's plan probably still says "move the source file's blocks". But the source file now holds the mirrored picture, so replaying that plan would produce the wrong image. Any step undone past such a save must be written by encoding. NextJpegSaveLossless should be false after the undo, and a save at a different quality should produce a file that decodes close to the work picture.

For the tests, the trimmed-save test compares pixels with SamePixels against the cropped turned picture. It checks ViewSize at 240×330 after the save and 250×330 after Undo. It counts the document's laidOut signal and expects exactly one emission during the save. It also checks IsModified at each of save, Undo and Redo, CanSaveLossless after the save and after Redo, and TrimQuestion and NextJpegSaveLossless after Undo, since the bug is really these states drifting apart.

The re-encode test can't compare pixels exactly because the output is re-encoded. It reloads the file and requires a PSNR above 30 against the work picture. A wrongly moved set of blocks would give a mirrored image and fail that clearly. Both tests sit behind the existing skip when jpegtran or djpeg is missing. The document-side changes, in the save, the undo stack and the lossless tracking, still need writing and a careful look against these expectations.